Listing many rows and working on each one, as a search over many articles does, is slow on the server. A read today is fetched in full before the caller gets its first row, so the client's work and the server's never overlap. I want a way to hand each row of a read to the caller as it arrives. The rows and values must read exactly as leggi's do, and errors must be reported the same way.

Today the only way to walk many rows is Connessione::leggi, which goes through leggiInterna and yields a Lettura. On the server that means the whole result set is ready before the caller sees any of it. I'll add a method on Connessione that takes a callback and gives it one row at a time, each row through a small abstract Riga interface: numeroCampi, and a campo that behaves as Lettura::campo does. The server session gets first try through sessione_->scorri, which returns an optional. Empty means "not handled here", for example the embedded engine or a value the server path can't bind. In that case I fall back to leggiInterna and wrap the current row of the Lettura in a local adapter that only holds a reference, so nothing is copied per row. The fallback needs care. A Lettura that isn't valid returns false. A read that breaks off mid-way is only visible as new entries in errori_, so I take the error count before the read and compare it after. The reopen check through apertaORiaperta comes first.

On the server side, the session needs its own row type. That type has to rebuild Qt's value kinds from the type OIDs: numeric as exact text, Nulls typed as the driver types them, and float special values. It also needs to rewrite '?' into $n while skipping literals. A test should compare scorri's output with leggi's, field by field, covering kinds, Null, empty strings, a literal '?', and bound integers. It should also check that a missing table fails, reports the table as leggi does, calls the callback zero times, and leaves the connection usable afterwards.